The board class's public interface carries dead surface. It has callbacks that no rule ever raises: a combo-check request, a no-match hint and an element change. It also has questions about the player's acquired magic keys, brooms and aerosols that nothing asks yet. The interface should only promise what the board actually does. The unfinished tool-item placement should be plainly flagged as pending work, so readers don't mistake it for working behaviour.

Right now the board declares OnCheckComboRequest, OnNoMatchHint and OnElementChange. They sit under a comment that admits no rule raises them. It also declares OnAcquiredMagicKeysQuestion, OnAcquiredBroomsQuestion and OnAcquiredAerosolsQuestion. The tool-chance fields (MaxToolKind, OneMagicKeyEveryProb, OneBroomEveryProb and so on) carry a comment saying they are "read by the player tools' rules". That suggests working placement logic, which the board apparently does not have. Anyone wiring a handler to these callbacks gets silence.

I am removing the six callbacks rather than leaving them documented as inert. A declared hook implies a contract, and an unraised one invites wrong assumptions. The tool-chance fields stay, since level settings probably fill them. Their comment becomes a TODO that names the player-tools issue: the rules that place tool items, asking the player's tool counts, are still to come. That mirrors the TODO style used for effect-less round requests elsewhere.

Callers that assign any of the six removed std::function members will stop compiling. I still need to search the game code, and probably any UI or test harness, for such assignments and drop them. No behaviour should change, because nothing invoked these hooks. A test only needs to confirm the build succeeds and that existing board tests pass unchanged.